Loading test data from a file leaves the display in a half-known state. The run's origin (axis, gantry partner, torque limit, stepper) still belongs to whatever test ran before, so metrics can be computed against the wrong context. The sample period read from the file's time column is not kept, so Save As cannot write the same time spacing back. A failed copy can also lose the axis's previous data partway through. Loading a file should fully and reliably describe what is on screen.

Right now ApplyTestData first clears the axis with s.Capture.ClearAxis. It then copies each column into its SampleSequence with Reserve and one Append per value. If any reserve or append fails after the clear, the axis ends up with part of its data gone. Five columns of full length are also copied for no benefit, because the TestDataColumns are throwaway. Swapping each column into its sequence avoids this, since nothing allocates. I then clear the source vector so the caller does not hold the old samples. A Swap on SampleSequence is needed for this, and I should check that it swaps cleanly with a std::vector<double>.

The other gap is metadata. The step metrics now read s.LastOrigin, and FetchCapture fills it from the controller. A loaded file never touches it, so the old partner, torque limit and stepper flag stay in place. I reset it to a default TestOrigin, since a file knows none of these, and set only Axis to s.Axis. SampleTime comes from the time column: (back − front)/(rows − 1), set only when rows > 1 and time increases. Otherwise it stays 0, which means "derive from LastTest". In the same way I store LastTest.SamplePeriod as span/(rows − 1), or 0, so Save As rebuilds the column that was read.

Tests should cover these cases: a one-row file, which gives period 0; a file whose times do not increase; a normal file, which should round-trip its time column through Save As; and, after loading, no stale partner or torque limit left from a prior test.